The map view now zooms, drags selected objects, draws rubber bands and deletes a whole selection at once, but the benchmarks only time the icon pass and placing objects one by one. Nothing says how a full table of objects affects painting at different zooms, dragging a large selection, banding over everything, or select-all-delete and its undo. A slow path in any of these would go unnoticed until a user with a big map hits it. I want benchmarks for these on a full table, each held to a limit relative to a stable baseline, so regressions fail visibly.

Today the benchmark file sets up a program, fills the object table and times `BM_IconPassOverFullTable`, plus a run that places objects through the map view's mouse handling. The newer interaction paths have no timing at all: painting the whole view at a zoom other than 100 %, mouse moves while a selection is dragged, a rubber band through the position grid, Strg+A with Entf, and undoing a deletion of everything. These are exactly the operations whose cost grows with the number of objects, so they are the ones worth watching.

I need a shared fixture: a full table spread over the whole landscape picture, with the window at a given zoom. I'll build it on the existing `Run`, seeding a `std::mt19937` so the layout is the same every run, and place `ObjectTable::kCapacity` objects by setting `mousex`/`mousey` and calling `place`, cycling through `allTypeKeys()`. Coordinates stay 15 pixels short of the picture's edges, so every icon fits. For the zoom I'll trigger the real menu actions, "AnsichtVergroessern" or "AnsichtVerkleinern", until `zoom()` equals the requested percent, rather than setting a private zoom directly; that exercises the same path a user takes. The edge case is that the loop only ends if the zoom steps land exactly on 25 and 400, which I expect of the zoom ladder but should confirm.

Absolute milliseconds are useless across machines, so each new benchmark is reported as a ratio to a baseline in the same run through the ratio reporting in `BenchReport.h`. Painting and interaction are compared with `BM_PaintLandscapeAlone`, which paints just the landscape at 100 % and is the floor any frame must pay. The deletion and undo are compared with the icon pass, which already walks the full table. The limits are 50 for the landscape comparisons and 35 for the icon-pass ones. Painting is measured at 25, 100 and 400 so that both a zoom that shows everything and one that shows few objects stay bounded.

For dragging, I select 1000 objects from `touching(100, 100, 600, 500)` and press on the first one. Each iteration then sends a real `QMouseEvent` that alternates between +7 and −7 horizontally, so the selection doesn't wander off the picture over many iterations. This relies on that region holding at least 1000 objects, which a full table spread evenly should give, but it's worth checking against the picture size. At 100 % with no scrolling, view pixels equal picture pixels, so pressing at `grabbed.x + 1` hits the object. The rubber band run clears the selection and then selects everything `touching` the whole picture.

Select-all-and-delete sends Ctrl+A and Delete as key events to the view. It undoes the step with timing paused, so every iteration starts from a full table, and it skips with an error if undo refuses. The undo benchmark does the reverse: it deletes indices 1 through kCapacity (made with `std::iota`) while paused and times only the undo. `MainWindow` needs to expose `select` and `repaintMap`, and `MapView` needs `paintLandscape` and `zoom`, for these benchmarks to compile.

What these should pin down is that none of the seven ratios goes over its limit. The error skips also guarantee that undo keeps succeeding on a full table, so a broken undo shows up as a failure rather than as a suspiciously fast timing.